When a detached wait reports that the program ended, ended on request, or failed to start, the watcher process may still be running. A caller that acts on that answer cannot count on the watcher being gone, or on the pipe giving end of file from then on. The watcher's cleanup also allocates memory in a process forked from a parent that may have had other threads, which can hang. Once the end is reported, the watcher should already have exited, with only a short bounded wait in case it was stopped. Its cleanup should not allocate.

Today the watcher spawns the program and writes records on its report pipe. If the start fails, or once the program has been reaped, it calls `closeAllBut({report})` and writes the final record. The braced list builds a `std::vector`, so the forked watcher allocates. Its parent may have had other threads, and after fork an allocation can deadlock on a lock a vanished thread held. `closeAllBut` also walks every descriptor up to `close_range`, which is more than the watcher needs: it only has to drop what it deliberately kept. So I'll add `closeAllButReport(keep, report)`. It loops over the `keep` vector that already exists and closes everything but `report`, with no allocation. It replaces both cleanup calls.

This has a knock-on effect. `reapOrEnd` opens a `signals` descriptor that the old sweep closed implicitly. The narrower close no longer reaches it, so `reapOrEnd` must close it itself before reaping. I'll also move the cleanup ahead of the `if (!done) _exit(0)` check. That way the kept descriptors are closed on every path before the end record is written. A caller that has read the record still finds them free, which is what the existing comment promises.

On the caller side, `awaitDetached` returns as soon as it reads a terminal record. The watcher writes that record and then calls `_exit`, so for a moment the watcher is still alive and holds its end of the pipe. A caller that checks right away, or reads the pipe again, can see the watcher still there. After any terminal record I'll wait for the end of file that the watcher's exit produces. That makes "told the end" also mean "watcher gone, pipe at EOF".

I'll restructure the switch to do this. A successful `started` record and a `watching` record just `continue`. Every other kind first waits for the watcher to exit and then maps to its state, so `started` in the switch now means a failed start only. The wait can't be unbounded: a stopped watcher would hang the caller. So it uses a fixed deadline of two seconds via `readableBy`. A normal watcher exits immediately, and only a stopped one would use up that bound. Inside the wait loop, `read` returning 0 means EOF and ends the wait, and so does any real error. EINTR retries, and stray extra bytes are simply consumed until EOF or the deadline. Reading instead of waiting on the pid fits here because a detached caller may not be the watcher's parent, while the pipe is what it reliably holds.

Tests should check a few things. After `awaitDetached` reports Ended, EndedOnRequest or NotStarted, the pipe is already at EOF, so a follow-up call returns promptly with `unknown(EPIPE)` rather than StillRunning. Descriptors the watcher kept are closed by the time the record is read, on both the failed-start path and the normal-end path. A stopped watcher delays the report by no more than the bound. Any other users of `closeAllBut` that relied on it sweeping the `signals` descriptor probably need a look too.